Tasks can be edited from more than one place: a second running copy of the program, or the reg tool. Today a save from the task list window writes this copy's whole table over the store. Anything another copy added, changed or deleted in the meantime is lost. "Run Now" can still route a task that was deleted elsewhere, and an edit can bring such a task back. An interval set in another copy is never picked up here. Each copy's own changes should be kept on top of what is stored, and the window should follow the store.

A notification that fails to send should also appear in the pass history.

Right now the window keeps one table and writes all of it. `SaveTable` hands `Table_` and `Load_` to `Saver_.Save`, which calls `SaveTaskTable`. `BeforeQuit` and `LastTry` go through the same path. Nothing records what this copy actually changed. So once another copy or the reg tool stores something after this one has read, the next save overwrites it without a word. The add and edit handlers call `AppendTask` and `ReplaceTask` directly. `BTN_DelTaskClick` deletes and saves. Deletions made elsewhere never reach this window, and neither does an interval written elsewhere.

I plan to record this copy's changes as a `TaskChanges` kept beside the table. A save will then read the stored table and replay only those changes on top of it, and the grid will show the merged result. One option is to reload before every save and drop local edits; that loses the user's work. Another is to refuse a save when the store has moved; that leaves the user stuck. Replaying changes keeps both sides, and the saver already handles the store being read and written. Every mutation has to report itself. An append reports `Appended()`. An edit reports `Replaced(row)` after the replace. A delete reports `Deleted(row)` before `DeleteTask` runs, while the row index still names the removed task. After `LoadStartupSettings` the change log is reset to the loaded rows.

There is a special case when the store could not be read at start and is read late during a save. Then the table really is the stored rows plus whatever was added meanwhile. The saver writes it whole and resets the changes only if that write succeeds.

Following the store while idle needs a small helper object, the follower. It keeps track of which stored task the current row is, so it gets told when a row is chosen. That happens in the grid's current-row handler, before `SetRow`, and again just before the edit dialog opens. When the edit dialog hands a task back, I drop the edit if the follower reports the task gone, or if the current row is no longer a task row. An edit must not bring back a task another copy deleted.

`BTN_RunNowClick` asks the follower to catch up before it takes the rows, so a task deleted elsewhere is not routed. The follower must not act before the load has completed, so `CanFollow` checks `Load_.Completed`. It is told the interval at creation and again in `LoadedLate`. When another copy's interval arrives, `OnInterval` updates both the field and the scheduler. `BTN_TimerSetClick` tells the follower about its own write only if `WriteProcessInterval` reports success; otherwise the follower might treat its own value as a foreign change. That probably means `WriteProcessInterval` has to return whether it wrote, which still needs a look.

Separately, the history is an observer before the mailer, so it writes the pass before a failed notification is known. I will swap the order of `OnWorker_` so mail comes first, and route `Mail_.OnNotSent` to `History_.FileEnded`. The headless and run-once paths need the same ordering, and the mailer's header include changes with it.

For tests: a stored table changed behind this copy's back must survive a save, with this copy's appends, edits and deletes on top of it. An edit to a task deleted elsewhere must be dropped, and Run Now must not route a task deleted elsewhere. An interval written by another copy must appear in the field. A failed notification must show in the history. The dialog cancel test currently forces `NumberOfEntries` to 9 and expects the save to put it right. With merging, that write now reads as another copy's change, so the test should instead mark the count unsaved and check that it gets saved again.